When the unique HTML file can't be written, the command-line tool builds its own "could not create file" path by repeating the folder + title + ".html" rule. Other callers should be able to report the intended target path from the output code itself, so that the rule lives in one place.

Today UniqueHtmlPath returns folder (with a trailing separator) + the first topic's title + ".html". It returns nothing when there are no topics, or when the title contains "/" or "\". That refusal is the problem. When writing fails, a caller still wants to say where the file was meant to go, including for a title with a slash. So the unique command concatenates the same parts by hand, with an empty title when there are no topics. I'll pull the concatenation into UniqueHtmlTarget, which always returns a string and falls back to an empty title without topics. UniqueHtmlPath then keeps its two guards and delegates to it. Loosening UniqueHtmlPath itself would have dropped the guarantee that the file stays inside the folder, which the write probably relies on.

The header comment needs splitting between the two functions. The app-level unique-file code probably uses the target for its failure report, in place of the CLI's hand-built message. Tests should cover four cases. With no topics, the target is the folder with a trailing separator + ".html". A title containing a slash gives a target but no path. An empty folder adds no separator. For an ordinary title the path equals the target.